Reading a large input file today copies every byte from the kernel into a private buffer before the token and line readers scan it. For big regular files that extra copy costs time, and the readers pay it on every run. Regular files should instead be read straight from the page cache, with resident memory staying near one window no matter how big the file is. Pipes and other non-seekable inputs must keep working exactly as now. Callers also need a way to ask for the plain copying behaviour, for example to compare the two paths or to test them.

Right now ReadBuffer owns an InputFile and a std::vector<char> of default 1 MiB. refill(keep) moves the bytes from `keep` onward to the front with memmove, doubles the vector when the kept bytes fill it, and then calls read_some for more. Readers scan data()+pos() up to end(). That means every byte gets copied once by read() and may be moved again when a token straddles a block boundary. For a regular file this is wasted work.

I want to mmap regular files one window at a time. In the constructor I fstat the fd, and if it is a regular file with nonzero size I switch to mapped mode. I round the window up to a page multiple and advise POSIX_FADV_SEQUENTIAL. Anything else falls back to the vector. ReadBuffer needs InputFile's fd for this, so it becomes a friend of InputFile. Each new window starts at the page holding the first kept byte. The kept bytes are then mapped again instead of copied, and the old mapping is unmapped, so resident memory stays bounded. I am keeping windows, not mapping the whole file at once, so memory stays bounded even for huge files. data() stops being buffer_.data() and becomes a cached data_ pointer, which the copied path must update after the vector resizes. I am raising the default window to 4 MiB. Since the object now owns a mapping, I need a destructor, a move constructor that takes the mapping over, and deleted copy and move-assignment. Access lets callers force copying, and TokenReader and LineReader pass it through.

Edge cases. A zero-size regular file keeps using the copied path. The file size is captured when the buffer is opened, so mapped mode stops at that recorded size even if the file grows later. `keep` and pos() are offsets into the window, so they must be rebased against the new window_offset_ after a remap. The exhausted_ handling moves into the shared refill so both paths set it the same way. A token that is longer than the window has to grow the window, just as the vector doubles today.

Tests should run the token and line readers in both Access modes over files whose tokens cross window and page boundaries. They should use small windows, tokens longer than a window, empty files and pipes, and check that both modes produce identical output. They should also check that a moved-from ReadBuffer does not unmap twice.